When a control the help-window tests expect is missing or has been renamed, the tests fail badly. Some crash by calling through a null pointer. Others stop at a bare "QVERIFY(text)" that does not say which child was being looked for. The `textOf` helper quietly returns an empty string, so a missing text box looks just like an empty one. I want every child lookup in these tests, and in the other GUI tests that look up children, to fail cleanly with a message naming the missing child. A broken window layout should be diagnosable from the test log alone.

Today each test fetches a child with `test::child<T>(parent, name)` or `findChild<T*>()` and then either checks it with `QVERIFY` or uses it directly. The checks vary. `readme`, `exampleTexts`, `exampleWindowLook` and `stampaPrintsTheWindow` verify the pointer, but the failure only reports the variable name. `rowsReadAsOneFilter` folds two lookups into `QVERIFY(a && b)`, so it cannot tell which side was missing. `generalReadmeHas68Lines` dereferences `test::child<QPlainTextEdit>(...)->document()` with no check at all, though a missing `Text1` first fails the line-count comparison, which returns before that dereference. `textOf` hides the problem completely by mapping a null pointer to `QString()`.

The cause is that "look up, check, report" is written out by hand every time, and each copy is slightly different. I will put that pattern in one macro, `FIND_CHILD(Type, var, parent, name[, ret])`. It declares the variable, looks the child up, and on failure records a test failure that names the type, the object name and the parent, then returns. The optional last argument is what a non-void helper returns. That is why `textOf` passes `QString()`, and the other files' `finestraCalcolata` passes `nullptr`. A plain function cannot do the early return out of the calling test, so a macro is the natural form here, just as `QVERIFY` is.

I considered keeping `test::child` and making it fail loudly. A helper function can call `QTest::qFail`, but it cannot return from the test, so the test would still go on to dereference null. I also considered leaving the `QVERIFY` lines and only adding `QVERIFY2` messages, but that keeps the duplication and does not fix the unchecked sites.

There are a few edge cases. `generalReadmeHas68Lines` stops going through `textOf` and does its own lookup, using the same `box` for both the line split and the block count, so the child is fetched once. Lookups without a name, the `CellDrawing` inside a frame, pass `QString()` as the name. The macro has to treat an empty name as "any child of this type", as `findChild` does; I need to check that. The `QAction` lookup for `stampa` goes through the same macro, so it has to work for non-widget `QObject` types too. When `textOf` fails inside a helper, the failure is recorded but control returns to the caller with an empty string. The caller's later comparison may then add a second failure. That is acceptable, because the first message already names the missing child. Since the macro declares a variable, a use inside a loop body needs braces, which matters for the other files.

The other GUI test files get the same treatment. The filter-window tests hoist `Text1`, `Text2` and `Label13` into named variables. The printing tests drop `azioneStampa`. The verification tests fetch `verifica`, `notice` and the fields once, up front. The `text(w, name)` helper there now looks up a `QWidget` and casts it, so a missing child fails the test. A present child of the wrong kind produces a distinct string. I should also check whether the macro searches recursively, as `test::child` probably did, since `Frame1` is looked up under `w->area()`.

To pin this down, I want a test that asks `FIND_CHILD` for a name that does not exist. It should check that the test fails instead of crashing, and that the failure message contains the requested name. A second test should do the same inside a value-returning helper and check that the supplied fallback is what comes back.